On a narrow window, such as an 800x600 or 640x480 screen, the command panel beside the drawing square runs past the right edge, so its controls are cut off. Only a window that is too low is handled today, by a vertical scroll bar. A window too narrow for both should shrink the drawing square instead of cutting the panel, and scroll the panel sideways when even that is not enough.

At present resizeEvent makes the drawing area the square of the client height and moves the panel to its right, 120 twips away. DefilementPanneau::place() then only compares the panel's height with the window's height. It shows one vertical bar, beside the panel or over its right margin, and decale moves the panel to -value at an unchanged x. Width only decides where the bar goes, so a narrow client area just clips the panel. I want the geometry computed in one place, a Disposition::calcule from the window size, panel size, margin and scroll bar extent. It returns a plan: the square, the panel's unscrolled corner, and the rect and range for each bar. The scroller then applies the plan instead of working out geometry itself.

That leads to place(plan), a second, horizontal bar, and a stored coin for the panel's resting position. decale then subtracts both scroll values from coin rather than assuming x is fixed and y is 0. An empty bar rect in the plan means hiding that bar and resetting it to 0. montre also has to bring the focused control into view on both axes. Tests should check the square side for each screen size (588 at 800x600, 414 at 640x480), and check that the layout check follows the plan with the scroll offsets subtracted.